Something in the processor depends on the first second after construction, and testing it means really waiting for wall-clock time to pass. That makes tests slow, and on a loaded or slow machine they can fail at random. Tests need a way to make the processor believe time has moved on (or back) without sleeping, so this timing-based behaviour can be checked quickly and the same way on every machine.

The processor records constructionTime and exposes it through getConstructionTime, and something probably compares it against juce::Time::currentTimeMillis to decide whether the first second after construction has passed. Because that reads the system clock directly, a test can only reach the other side of that window by sleeping. It also depends on how long the test setup itself takes. I still need to find every place that reads the clock for this window, probably in the implementation file, and route them through one clock.

I'll add a protected getCurrentTimeMillis that returns the system milliseconds plus a clockOffset member, and a protected moveClock that adds to that offset, with negative values moving it back. They are protected rather than public so a test subclass can reach them while hosts and normal callers cannot. Construction should stamp constructionTime from this same clock, and I'll update its comment to say so. A plain int64 offset is enough if moveClock is only called on the message thread, and I'll document that rule. A test should construct the processor, move the clock past one second and check the post-window behaviour, then move it back and check the earlier behaviour without any sleep.